The grid OSD refresh path in AppDelegate has some indirection that adds nothing. There is a private wrapper that only forwards to the presentation object's current-grid-model builder. The helper that redraws a grid while keeping its interaction context returns a bool that is always true, so callers seem to have a failure case that cannot happen. The header also still declares a reshown-picker-session helper. Remove this noise so the refresh flow reads plainly and its real outcomes are clear. Visible behaviour of grid refreshes should not change.

Today `currentGridModelForRefresh` does nothing except call `presentation_->makeCurrentGridOSDModel(displayIdentifier)`. `refreshVisibleGridOSDIfNeeded`, `refreshVisibleGridOSDIfVisible` and `refreshVisibleGridOSDAllowingSpaceCountChange` all go through it, and it hides nothing a reader needs to know. `refreshGridKeepingContext` derives the interaction context from the window's current grid mouse context plus the new model, calls `osdWindow_->refreshVisibleGrid` with a replace update, and then returns `true` with no other path. Its only caller that uses the result is `refreshVisibleGridOSDWithTransientPlaceholder`, which passes that value on. The constant return suggests the redraw can fail when it can't.

I'll drop the wrapper and call `presentation_->makeCurrentGridOSDModel` directly at the three sites. The existing `if (!model)` checks stay as they are, so a missing model still returns early, or returns false in the space-count path. I considered keeping the wrapper in case the refresh path might later need a different model source. But nothing about it differs from the presentation call now, and adding a seam later is cheap. `refreshGridKeepingContext` becomes `void`. `refreshVisibleGridOSDWithTransientPlaceholder` calls it and then returns `true` itself, which keeps that function's result the same for its own callers. I'll leave its bool return alone because its other branches can report false.

The header needs matching edits. Remove the `currentGridModelForRefresh` declaration and change the signature to `void`. I'll also add a short comment saying the function redraws a display's grid with the context following the model. The `makeReshownPickerSession` declaration sits next to these. I'll delete it too, but first I need to grep for any definition or caller in the other AppDelegate sources so nothing breaks at link time. The same grep should confirm that nothing else uses `refreshGridKeepingContext`'s return value.

This is a pure refactor, so the tests should pin down that behaviour stays the same. The transient-placeholder refresh should still report true after redrawing. The space-count-change refresh should still return false when no model is available. The visible-grid refresh should still keep its mouse interaction context across a model update.